The field type picked in the field settings dialog is lost when the program restarts, and the monitor always comes back on the first field entry. The choice should be written to the settings file and put back in use at the next start. If it no longer fits the list of fields, the program should report that and fall back to the first entry.

The monitor section reader picks up camera_numbers and start_detect_cnt through the small integer helper. That helper passes only a default to SettingsReader::integer, so it applies no lower bound. MonitorSettings has no field for the field type, and the current type is held statically on FieldGeometry, so nothing carries it across a restart. I add monitor.field_type and read it with a lower bound of 0. To do that, integer takes an optional lo that defaults to the int minimum, so the existing callers behave as before. A value of -1 is then reported as below the minimum, and 0 is used.

The reader cannot check the upper end. It depends on how many "fields" entries are usable, and that is only known once FieldGeometry is built. So the store checks it after construction: an index past the end is reported as above the maximum and 0 is kept. Saving has to write the chosen index into monitor, and the current type becomes per instance so the scene can follow changes. The tests cover {} (0, nothing reported), 1, "1", 2 with two fields (reported above maximum 1, 0 used), and -1 (reported below minimum 0, 0 used). They also check that a choice saved in the dialog comes back after a reload.